On Windows the launcher has no correct way to turn a child's argument list into the single command-line string that process creation needs. Arguments that contain spaces, tabs, quotes or trailing backslashes come apart or arrive changed in the child. The child must get back exactly the arguments the launcher meant to pass, empty ones included.

Spawning a child on Windows takes one command string, and the child's runtime splits it again by the usual CRT rules. Joining the argument vector with spaces, or wrapping each argument in quotes with nothing more, breaks on embedded quotes and on backslashes that come before a quote. I am adding a helper in the `platform` namespace that builds the string from a vector of arguments. The spawn code behind `spawn_child` probably needs to call it, and I still need to check how that code builds the line today.

The program name in argv[0] is parsed differently: it runs up to the next quote and has no escapes, so I always quote it and copy it as is. A Windows path cannot hold a quote. Any other argument that is non-empty and has none of space, tab, newline, vertical tab or quote goes in bare. All the rest get wrapped in quotes. For those I count runs of backslashes. Before a quote in the argument, a run becomes 2n+1 backslashes. Before any other character it stays as it was. Before the closing quote it becomes 2n. An empty argument becomes "". Tests should check each case by round-trip: an empty argument, a path with spaces, an embedded quote, a trailing backslash, backslashes followed by a quote, and a plain UNC-style path left alone.